When Tarvela is started in a folder whose name has characters outside Windows-1252, such as "Łódź", it cannot reliably find its way back to that folder once a tool has run in a folder of its own. Saving the tools list or the notes afterwards then probably asks a question or writes agenda.dat and Tools.rel somewhere else. Both files should be saved back into the start folder they were read from, silently, exactly as with an ordinary folder name. Users with non-Western folder names otherwise lose track of their data.

The program reads agenda.dat and Tools.rel from the folder it is started in. Running a tool from the Tools menu starts it in that tool's own working directory. The existing test ToolsStartInTheirWorkingDirectoryOrSayWhyNot already pins down that part: a tool with "work" as its folder writes started.txt there, and bad folders or missing programs produce the expected message boxes. What has no coverage is what happens to the data files after such a tool has run, when the start folder cannot be spelled in the ANSI code page.

I think the cause is that the start folder is held, or handed back to Windows, through ANSI calls. A name like "Łódź" then degrades to "Lódz". The "ó" survives in Windows-1252, but "Ł" and "ź" are replaced. A folder with that lossy name does not exist. So once the working directory has moved to the tool's folder, the save probably either targets the wrong place or falls into the path that asks the user where to save. The real folder has to be kept in a form that survives the round trip. Re-deriving it from an ANSI string cannot work. The small reflow in the file-time helper is only line length and does not bear on this.

For the test, I let the fixture's start folder carry the wide name. I append L"\\\u0141\u00F3d\u017A" to startFolder and create it on disk through std::filesystem::path, so the test itself never goes through ANSI. The Program launcher has to accept that kind of path. The other test that passes a narrow folder therefore has to wrap its argument with testing_support::SysPath, which probably converts a narrow test path into the launcher's path type. I also break the long WriteTools call in the tools test over more lines. That is purely formatting.

The new test seeds agenda.dat with one note three days ahead. It seeds Tools.rel with one tool that runs the start recorder in work. It then starts the program, runs the tool with command 531, and waits for work/started.txt. Then it opens the tools dialog, adds a tool titled "2", stores it, and saves. The dialog must simply close, because any question would keep it open. Next it enters a second note five days ahead through controls 112 and 110, adds it with button 3, and confirms with OK. It expects the "Hecho" box saying "modificaciones guardadas", and then the program's exit.

The assertions pin down three things. agenda.dat in the start folder holds both notes. Tools.rel there holds the original tool line plus the new "2" entry with an empty command. Neither file appears in work. The last check matters most, because saving into the current directory after the tool ran is the likely wrong outcome. I compare bytes with FileOf and ToolLines so that encoding and ordering are checked too, not just presence.

The edge worth keeping is the mixed name. Two characters do map to Windows-1252 and two do not, so a fix that only handles fully non-Latin names would still fail. The tool's folder is given as work.string(), a plain ASCII path, so the test isolates the start folder as the only unusual name. I should still check whether other places that build paths from the start folder, such as the help path lookup exercised by InfoOpens…, go through the same ANSI conversion and need the same treatment.